Double-clicking a track in the library tree or track list only appends it to the playlist. Users expect it to start playing at once, and with Shift held to pre-listen to it instead. A second problem: after clicking in the track list, clicking the tree's still-selected row again does nothing. The row's item should become current again, so Enter acts on what is seen selected.

Today each of LibTree and TrackList connects doubleClicked to TrackDoubleClicked(), which adds the current item to the playlist when it is a track. I want the lambda to read QGuiApplication::keyboardModifiers() for Shift and pass that on. LibraryPanes then calls a new play_now link on LibraryPlaylistLinks with the track's first_index and the shift flag. If no player has wired that link, it falls back to adding to the playlist, so setups without a player keep the old behaviour. I give the parameter a default of false so existing callers still compile. The main form probably needs to set play_now when it connects the player. That still needs checking.

For the tree click, QTreeView emits no currentChanged when the clicked row is already current. So LibTreeChange never runs, while a track-list click has already moved current_ to a track. On clicked I compare the index's row and parent with currentIndex() and ask a new IsCurrentNode whether the node differs. Only then do I call LibTreeChange, which avoids reloading on every click. A test should check that a double-click plays rather than appends. It should also check that Enter after re-clicking the tree row adds the tree item. Existing playlist tests may need the player stopped so it leaves the playlist's marks alone.